Tests of the emulator cannot easily ask which messages a stream holds. To check, for example, that the trending stream carries the newest message about the busiest symbol, a test has to issue HTTP requests, page through results and parse JSON. That path also consumes rate limit, appears in the request log and can be hit by injected faults. What is needed is a direct way to ask the service for the message ids a stream target lists, newest first. It should work for a given user or anonymously, with an optional cap and no page size. Anything the service would refuse over HTTP should be reported as an error carrying the service's own message.

Today every request goes through Service::Private::handle. It records the method, headers, body and remote address, and inline it splits the query out of the target, stopping at any '#', and parses it with Forms::parseQuery, setting queryMalformed. It then takes faults for the path, applies latency and rate limiting, and calls route. route refuses malformed queries, matches a route, checks access and finally calls the handler with a Call. Stream handlers end up in ApiEndpoints::page, which selects at most pageSize messages and serializes them. Nothing lets the service read a stream for its own use.

I want a public method, streamMessageIds(target, username, limit), that behaves like a GET of the target without the side effects. The tempting shortcut is to reimplement each stream's predicate next to the store. That would duplicate every handler and drift from what clients actually see. Instead I go through route directly. That reuses the router, captures, access checks and the stream's own handler. It skips handle, so no fault is taken, nothing is counted against the rate limit and nothing is logged. To avoid serializing and reparsing JSON, I add an optional StreamListing pointer to route and carry it into Call. page checks it and uses listing->limit instead of pageSize. It fills listing->ids in the order the store returns, which is newest first, and answers an empty 200. route gets a defaulted nullptr parameter, so handle's call stays unchanged.

To share query parsing, I move the inline block from handle into a free function, readQuery. Both paths then treat the query and fragment identically, including the queryMalformed flag that route refuses on.

Normalizing the target needs care. Callers may give it relative to the stream API ("streams/…"), relative to the base ("api/2/streams/…"), or absolute with a leading slash. I strip one leading slash and prefix "api/2/" if it is missing, then build record.target with a leading slash. The path is the part before '?', percent-decoded so that something like "ES%5FF" matches as a real request would. If decoding fails I throw std::invalid_argument. After decoding, a path outside "/api/2/streams/" is rejected as not a stream. This matters because otherwise a non-stream route would run its handler and, not filling the listing, silently return an empty list.

For the user, an empty name means anonymous. Otherwise I look the user up in the store and throw if unknown. tokenGiven is true exactly when a user is supplied, so routes requiring a user answer 401 for anonymous calls the same way they would over HTTP. An access_token inside the target is just another query item here and does not select a user. Any non-200 reply is turned into an exception. Its text is the first error message of the reply's envelope, produced by refusalText. It falls back to "Status N" when the body is not an object with a non-empty errors array, and the target is appended for context.

Tests should cover several cases: the symbol stream with and without filters, signed-in streams, base-relative, absolute and percent-encoded targets, and a max bound. They should include trending and suggested, both anonymous and for a user who follows someone. Lists that span more than a page should come back whole. Refusals should be checked too: non-streams, unknown users, anonymous access to home or mentions, and bad query values, each carrying the service's message. The generator test can then check that trending contains the newest message about the symbol busiest among the latest hundred.